Scanning an INI document that is stored as UTF-16LE is slow when the file holds many blank lines. For UTF-8 and Windows-1252 files, the scan already skips runs of empty or whitespace-only lines cheaply, so a file full of blank lines costs about the same as any other file of its size. UTF-16LE files get no such fast path and are walked line by line through the full line reader. The scan should skip blank lines just as cheaply in UTF-16LE as in the single-byte encodings. Which headers and keys get reported must stay the same.

Right now `IniDocument::scan` takes a shortcut only when `m_encoding` is not `Encoding::Utf16Le`. It calls `skip_blanks` to find the first byte that is not a newline, carriage return, space or tab. If it reaches the end, it returns. Otherwise it moves `pos` back to the start of that line with `line_start`, then hands the line to `next_line` and `meaning_of`. In UTF-16LE none of this runs, so every blank line goes through `next_line`, `text_of` and `meaning_of`. A document made of blank lines therefore costs far more per byte than in the other encodings, which is exactly what the existing comment says it wants to avoid.

The shortcut is skipped today because both helpers work on single bytes. In UTF-16LE a space is `0x20 0x00`. A byte-wise `skip_blanks` would stop at the `0x00` right away. A byte-wise `find_last_of("\r\n")` in `line_start` could also land on the low byte of some other code unit, such as U+410A or U+410D, and return an odd, misaligned offset. I don't want a separate UTF-16 scanner. Instead I'll give both helpers a code-unit width: 1 for the single-byte encodings, 2 for UTF-16LE. A character counts as a blank only when its first byte is one of the four ASCII blanks and, for width 2, its second byte is zero. All four are ASCII, so this test is exact in every encoding the reader handles. A small `blank_at` predicate holds that test.

Alignment is the edge case I have to get right. `skip_blanks` advances in whole units and only while `pos + unit <= all.size()`. With an odd trailing byte it stops at that byte and returns `min(pos, all.size())`, which is not `all.size()`, so the scan hands that line to `next_line` as before rather than silently dropping it. `line_start` walks backward from `text` in steps of `unit` down to `from`, checking each unit for `'\n'` or `'\r'` with a zero high byte. This only stays aligned if `text - from` is a multiple of the unit. It is, because `skip_blanks` moves in whole units from `pos`, and `pos` itself is probably kept even by `next_line`. I should check that `m_body` sits on an even offset after the UTF-16 BOM. The result is always in `[from, text]`, so the old `std::max(pos, ...)` guard is no longer needed. The backward loop also replaces `find_last_of`, which was byte-based anyway.

`last_line_blank` also calls `line_start`. Its search uses `ends_with('\r')` and `remove_suffix(1)`, which are byte-level, so that path is presumably for single-byte bodies. I'll pass a unit of 1 there explicitly to keep its current behaviour rather than widen that change. Whether it needs UTF-16 handling can be checked separately.

Tests should build a UTF-16LE document with a BOM, runs of empty lines, CRLF and lone LF line endings, and lines of only spaces and tabs between headers and keys. They should confirm the visited headers and keys match the same content in UTF-8. Two more cases matter: a file that ends in blank lines, so the scan returns without visiting anything more, and a key whose text contains a code unit with a `0x0A` or `0x0D` low byte, to make sure it is not mistaken for a line break.